The HStitch unit tests carry a large table that restates, predicate by predicate, which stitch codes each `is…` check accepts, and then runs every predicate over all 256 code values. It adds little: any change to a code mapping has to be copied into this table by hand, so the test mostly mirrors the implementation instead of checking behaviour. It also makes this file heavier to read and maintain. Alongside a wider tidy-up of other table-style tests, the goal is to drop this redundant check and keep the HStitch tests focused on behaviour.

Right now `PredicatesMatchTheirCodes` builds a table of member-function pointers, each paired with a `std::set<int>` of codes. For each row it constructs an `HStitch` at the origin with every code from 0 up to 255 and expects the predicate to be true exactly when the code is in the set. That covers 33 predicates, from `isNormal` and `isJump` through the chenille, sequin, laser, bead and ATH groups, up to `isJumping` and `isPenetrationStitch`. Every code list is a literal copy of what the class already decides.

The trouble is that the test catches almost nothing the implementation itself does not already state. If someone changes a mapping on purpose, they have to make the same edit here. If they change it by mistake, they probably also copied the mistake when they wrote the table. I did think about keeping a smaller version, with a few sample codes per predicate or only the grouped predicates like `isChenille` and `isJumping`. But that still restates the code lists, only more thinly. I would rather remove the test completely and rely on tests that check what the predicates lead to, such as `RealStitchOptionsAndColour` and `StopInfoCarriesTheCommandBehindAStop`, which stay in this file. The other test files are getting the same kind of cleanup, with several exhaustive or overlapping tables being merged or dropped. So this fits that wider tidy-up.

One thing I accept is that some narrow predicates, like `isLaserPause` or the ATH prohibited start and end, may lose their only direct check. They are probably exercised indirectly through the encoder and decoder tests, but I still need to look at that before assuming it.

The `<set>` include exists only for this table, so it should go along with it. Before removing it I will check that nothing else in the file uses `std::set`. The `stop_info.h` include is still needed by the stop-info test. No new test is needed. What matters is that the file still compiles without `<set>` and that the remaining HStitch tests still pass unchanged.